The syntax builder has two separate routines that record a name reference. One handles `extends` and `manages` names. The other handles contract references: the initial state, transition triggers with an optional selector, and transition targets. Both work out a token span and push a reference, so the logic is duplicated, and the two copies could drift on edge cases such as empty names. I want one place that builds these references. Every kind of reference should keep exactly the spans and roles it has today. The contract-specific name should also go, since the routine is not specific to contracts.

Right now `name_ref` builds a scratch `Decl` and zeroes its name bounds. It calls `set_name` on the node and returns early if the span is empty. Otherwise it fills in a `Ref` with owner, container, start, end and role and appends it to `out_.refs`. `contract_ref` takes a first and a last node and calls `set_name` on two `Decl`s. It presumably builds a `Ref` running from the first name's start to the last name's end. The single-node case of `contract_ref` is therefore the same thing `name_ref` does, written a second time.

My plan is to rename `contract_ref` to `span_ref`, because it serves more than contracts, and make it the only builder. `name_ref` becomes a thin wrapper that calls `span_ref(node, node, ...)`. The call sites that pass the same node twice, for the `Initial` role under `Psm` and for the `Target` role, switch to `name_ref` so they read as single-name references. The trigger keeps calling `span_ref` directly. When a selector name exists the span runs from the trigger name to the selector name; otherwise it covers the name alone. I prefer this to the other direction, where `contract_ref` would call `name_ref`, because `name_ref` cannot express a span across two nodes.

The main edge case is the empty name. `name_ref` currently skips the reference when `name_start >= name_end`, and it zeroes the bounds before calling `set_name`. I still need to check that `span_ref` applies an equivalent guard and starts from initialized bounds. If it does not, that guard has to move into `span_ref`, or `extends`/`manages` names with no tokens would begin producing bogus refs. The trigger call's continuation line also needs re-indenting after the rename. Tests should check that `extends`, `manages`, initial, trigger (with and without a selector) and target references keep their exact start/end offsets and roles. They should also check that an empty name still produces no reference.